When a disc image is written to a file on disk, the write progress we report comes from the sectors libburn says it has passed. Those writes go into the system's cache, so the bar jumps ahead by gigabytes in a second or two. It then stalls while the disk catches up, and the final sync can take a long time. Any time-left estimate based on that progress is badly wrong. Progress for image files should instead reflect what has actually reached the disk, so it moves at the disk's steady pace, the way a real recorder's does, and estimates hold.

Today the write loop in DiscWriter::write polls the drive every 200 ms. On each pass it calls ImageWriteback::kick(), which opens the image file read-only if needed and issues sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. It then reports p.sector as the current position. So writeback already starts as the write goes, but the reported position is libburn's count. For a file target that count only says what landed in the page cache, which absorbs a lot very quickly and then throttles the writer. The visible effect is a bar that races ahead and then stalls, and a time estimate built on it that cannot be trusted.

I want to keep the early writeback and also measure how far the file is truly on the disk. I will turn kick() into confirmed(startLba, written, budget). It still starts writeback of everything. It then walks forward from a remembered offset, done_, in 16 MiB chunks. For each chunk it calls sync_file_range with WAIT_BEFORE | WRITE | WAIT_AFTER, so a chunk counts only once its pages are written out. It stops at the target, or when the time budget runs out, and returns the number of sectors between start and done_. Keeping done_ across calls means each poll only waits for new data. I could call fsync or fdatasync periodically instead, but that blocks on the whole file with no bound. Chunked range syncs let me cap how long one poll waits.

Offsets come from p.start_sector times 2048, with a negative start clamped to zero, plus the written sector count. If done_ is below start, I raise it to start so the count never goes negative. The result is capped with min(done_, target), so it never exceeds what libburn reports. There are two fallbacks. With no path, as for a real recorder, or after any failure to open or sync, confirmed returns `written` unchanged and stays that way through failed_. A bad file then degrades to the old behaviour and does not freeze the bar.

In the loop the budget is the 200 ms poll interval. Once a cancel has been sent the budget is zero, so cancelling is not held up by waiting on the disk. Because confirmed can now take up to the whole interval, I replace the fixed sleep_for with sleep_until(polled + Poll). Each iteration then still lasts about one poll period instead of up to two. The file needs <algorithm> for std::min.

Elsewhere the UI now treats the write share against the read-back share by measured time. It also distinguishes rates already measured for a destination from announced ones. That matches progress which moves at the disk's real rate. Those files carry their own changes. This one only has to report progress that is honest.

To test this, I would write an image to a file and check that reported progress never exceeds libburn's sector count. It should trail it while the cache is filling, and reach the total before the job goes idle. A path that cannot be opened should still report libburn's count. A cancel should end the loop without waiting on the disk.